Several form files each carry their own private helper that turns a blue-green-red packed colour into a QColor. The histogram window has one too (fromBgr), alongside copies in the main window, the plot drawing and the dendrogram. These duplicates can drift apart. The histogram should take its colour conversion from the shared Qt platform helpers, and its drawing should look exactly the same.

Today THistogram::DrawHistogram picks the pen for the bars from kRoiColours[roi - 1] through a local fromBgr in the anonymous namespace. That helper takes the low byte as red, the next as green and the third as blue. The same conversion appears, with small differences in casting, in the main window's RoiPanel, the plot item drawing and the tree window. Other files in this change now call platform::colourFromBgr from platform/qt/qt_text.h. I want the histogram to use that too rather than keep its own copy. Moving the helper up into a shared header is the obvious alternative, and the header already exists for this, so there is nothing new to invent.

So I include qt_text.h, delete fromBgr, and swap the one call site. The byte order has to match exactly, so I should check that colourFromBgr reads red from the low byte. The ROI index handling stays as it is. A useful test converts one colour from the ROI table and checks the red, green and blue channels. Beyond that, the drawn histogram image should come out unchanged.